The segmenter compares the frame against the background with one call to the comparison kernel for every row, and in the grown search for every row piece. Each call sets itself up again and does only a little work, so much of the time goes into the calls and not the pixels. I want a whole set of row pieces compared in one kernel call, both in the row-stepped comparison and in the grown search. The runs must be exactly what they are today: the same pixels, the same order, and joined in the same places.

Today compareRows walks the area's rows at rowStep, starting at area.y + (rowStep - 1) / 2. For each row it calls the chosen SpanCompare with frame.row(y), the background row, the arena row or null, gain256, the threshold, y and the column bounds. compareGrown is finer-grained. It walks every row of the area. Coarse rows are copied from coarse_ and clipped to [x0, x1 - 1]. Rows outside done are compared across [x0, x1). Rows inside done get a compare call on the left and another on the right, with doneRuns spliced in between. Every one of these is a separate indirect call, and in the grown search many spans are narrow.

The fix I want is a kernel that takes a list of pieces, each a row with a start and end column, plus the planes it reads. The planes are the frame pixels with the frame's stride, the background and arena pointers, and background_.width as their stride. The kernel loops over the pieces itself. That keeps dispatch to one call per batch, and the kernel can hold its setup across pieces. I keep spanCompare, because the test still checks it. I considered inlining the span kernel into the segmenter, but that would lose the vector-width selection that widestVectors() gives. It would also duplicate the kernels, so I prefer a batched variant chosen the same way. Both compare_ and segmentCompare_ become the batched type, built in the constructor with the same dark, masked and width arguments as before.

The pieces need somewhere to live. I make them a member vector, pieces_, so it is not allocated every frame. That means compareRows and compareGrown lose their const, and the header declarations change to match. compareRows just clears the vector, gathers one piece per stepped row and makes a single call.

compareGrown is the delicate part, because run order matters. Coarse-row runs and doneRuns are appended to runs directly, outside the kernel. So anything gathered has to be compared before those appends. A small local lambda flushes the gathered pieces. It returns early when there are none and clears them afterwards. I call it before each coarse row's copy, and after pushing a done row's left piece but before its doneRuns. I also call it once at the end. A done row's right piece stays gathered and goes out with the following rows. The runs come out in the same order the per-span calls gave.

Joining is the edge case to get right. The span kernel already joins its first run to runs.back() when the row matches and the columns touch; the existing test starts runs with {5, -3, x0 - 1} for exactly that reason. The batched kernel must keep this join for every piece, not just the first. A right piece starting at done.x + done.width may continue a done run that ended just before it. Two adjacent pieces on the same row must merge into one run where they meet. But a piece on a new row must never join the previous row's last run, even if its column fits. Empty batches in the grown search should simply make no call.

The test should run every kernel, dark and light, masked and not, at every width. It should split one span into two pieces at a third of the way along and add the same span on the next row, all in one call. A zero stride lets both rows read the same pixels. The expected runs are then the pixel-by-pixel runs for row 5, joined to the seeded run, followed by the same runs on row 6. The first of those on row 6 must start fresh.